The page view in the fax page editor shows layers, and the only things you can do with them are move, resize and rotate. The objects drawn on a page, such as boxes, text and memos, cannot be worked with in the view. Users need to click an object to select it, keep several objects selected, draw new objects in a chosen style, and type straight into a text or memo object on the page. The window also has to learn when the selection changes, when drawing finishes and when a double click goes unused, so that it can update its controls.

Right now PageView is a layered viewer. It holds a LayerStack, a composite image, and one PageViewTool that receives the mouse press, move and release events. It reports back through zoomChanged and layerNotify. It keeps no record of drawn objects. It has no idea what is selected, no default style for new shapes, and no way to edit text in place. It also does not override mouseDoubleClickEvent. So there is nothing for a drawing or selection tool to build on.

I'm adding an object section to the view, in a new PageViewObjects.cpp so the layer code stays separate. It covers typed access through pageObject(index), which returns nullptr when the entry is not a PageObject. It adds hit testing with objectAt, which returns the topmost visible, selectable object or -1. The selection is ordered by when each object was picked, because later alignment work will probably need to know which one came first. setSelectedObjects emits objectSelectionChanged only when the selection actually changes. There is a newObjectStyle, and addDrawnObject emits objectDrawn. The in-place editor is a child widget of the viewport, either a QLineEdit or a QPlainTextEdit, and the view tracks it together with m_editedObject. I'm putting all this state on the view rather than inside a tool. Tools get swapped out, and the selection and the editor have to survive that swap.

There are edge cases to handle. A drawing tool will hand control to Select object from inside its own mouse handler. Destroying that tool during its own call would be unsafe, so setTool moves the old tool into m_retiredTool, and it stays alive until the next change of tool. setLayers has to finish any text edit before the stack is replaced, clear the selection, and emit objectSelectionChanged, because the indexes no longer point at the same objects. A press anywhere else must call finishTextEditing so the typed text is kept. A double click that no tool consumes goes to doubleClicked, so the window can open properties. I still need to check how the object indexes line up with the stack's layer indexes.

The tests should cover several things. objectAt should return the topmost hit and skip hidden or unselectable objects. Setting the same selection twice should emit the signal only once. setLayers should clear the selection and notify. Text editing should commit on Enter and on focus loss. Swapping the tool from inside a mouse handler should not crash.